The server-info dialog knows how to fill a combo box with a continent's countries: each entry gets its flag icon and is named in Russian or English to match the current word table. Today that logic only works on the dialog's own country box, so any other form that needs a country picker has to duplicate it. Other code should be able to fill any combo box this way without building the dialog.

Right now `fillCountries(int continent)` is a private member of `TFormServerInfo`. It clears `m_country`, reads `m_words.language()` to decide whether to use `entry.russian` or `entry.english`, and adds one item per entry of `CountryTable(continent)`, with an icon built from `FlagOfIsoCode(entry.flag)`. None of that depends on the dialog's state except those two members, so it is easy to lift out. I'll make it a public static `FillCountries(QComboBox* list, int continent, const WordTable& words)` on the class and pass the target box and word table in. I could move it to a free function in some shared utility file, but keeping it on the class keeps the code beside the continent/country handling it belongs to and needs no new file. The header has to drop the private declaration and declare the static one publicly, with a short comment.

The two call sites in the constructor, the initial fill and the `activated` handler on `m_continent`, now pass `m_country` and `m_words`, so the dialog behaves as before. The continent value is still clamped by `qBound` at the first call, and the combo index plus one at the second, so neither caller sends a value outside the range. A test should fill a bare `QComboBox` for a continent and check that it has as many items as the table has entries, that the names follow the word table's language, and that the list is cleared before a refill. I'll probably look for other pickers that could now use this.